In this string-table source file the internal helpers sit in an anonymous namespace that is closed partway through and reopened. The only reason is to place the one public UTF-8 encoding function, AppendUtf8, between the two halves. That makes it hard to see which routines are file-private and which are part of the namespace's interface. I want the public function grouped on its own and the private helpers kept in one unbroken block. Encoding behaviour and the function's visibility must stay exactly as they are.

Right now the file opens `namespace stringtable`, starts an anonymous namespace holding `kReplacement` and `SequenceAt`, closes it, and defines `AppendUtf8` with external linkage. It then reopens a second anonymous namespace for `AppendWide` and whatever follows. So `AppendUtf8` is already public. The split exists only so it can sit in the middle, and a reader scanning the file can easily miss where the private section ends and starts again.

The simplest fix is to define `AppendUtf8` at the top of `namespace stringtable`, before the anonymous namespace opens, and drop the extra close-and-reopen pair. The alternative is to leave it where it is and remove the anonymous-namespace wrappers around its neighbours, but that would change the linkage of `SequenceAt`, `AppendWide` and the rest, which I don't want. Putting it first also means every internal helper sees its definition without needing a forward declaration. That is probably useful if `AppendWide` or a decoding routine ever wants to reuse it.

The body stays byte-for-byte the same: the 0x80, 0x800 and 0x10000 thresholds and the lead-byte masks 0xC0, 0xE0 and 0xF0. Behaviour therefore cannot move. What still needs a look is whether the header declares `AppendUtf8` with the same signature, and that nothing else relied on the order of definitions. Existing tests should still cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should confirm the function still links from outside the file.